The test helper that runs a private X server can only kill it, so its clients see a broken connection. Tests also need a display that silently stops answering, like a forwarded one whose network drops, so they can check that the game and the editor still end promptly on a signal.

Right now the helper's Stop(signal) kills the server and then waits for it to exit, and the destructor probably ends it the same way. The only failure it can stage is a server that dies. A hung server is a different case: clients that block on a reply just wait forever, and that is the case the new game and editor tests need. I'll add Freeze(), which sends SIGSTOP. The process stays alive and keeps its socket, but it answers nothing. That is closer to a dropped network than closing the socket would be. Freeze only records the state when kill succeeds.

A stopped process only acts on SIGKILL until it is continued. So once the server is frozen, Stop sends its signal and then SIGCONT before waitpid, or a SIGTERM would leave waitpid hanging. The frozen flag is cleared when the server ends. The tests should then check that after Freeze a SIGTERM ends the client within ten seconds with exit code 1 and a stated reason, and also that teardown does not hang.